Four tests in the PaymentRateDaysWindowTest fixture each end with the same long run of checks. The run switches the home currency to euros and checks the "Paper & Co:Payable" line of the monthly balance sheet. It then switches back to dollars and checks that the reports match and that no "Rounding Errors" transactions exist. Last, it confirms that books and reports survive a crash with journal replay and a save and reopen. Only the expected euro payable figures differ between the tests. I'd like that tail written once, so each test states only its own figures and the round trip can't drift from test to test.

Today each of the four tests ends with about fourteen lines that are the same apart from one vector literal. The tail calls chooseHomeCurrency(frame(), "EUR") and compares lineOf(monthlyReport(..., kBalanceSheet), "Paper & Co:Payable") against four strings. It then switches back to "USD" and compares reports() with the test's `before` snapshot. It also checks that transactionsNamed("Rounding Errors") is zero and takes a `books` snapshot from figures(). After crashAndReplay() and again after saveAndReopen(), it checks both figures() and reports() against the snapshots. The expected payable figures are the only difference: the two payment tests expect negative balances, one ending in "0.00" and one in "-100.00", and the two invoice tests expect positive 500 and 600.

The cost is maintenance. If the round trip needs another step later, or one of the checks changes, all four copies have to be edited in the same way. A copy that is missed would quietly test less than the others.

I'll add a protected member function to the fixture that takes the euro payable line and the `before` reports as parameters. It will sit next to reports() and lineOf(), because it uses frame(), reports(), figures(), crashAndReplay() and saveAndReopen(), all of which the fixture already provides. A free function or a macro would need those passed in or would hide where failures come from. A member keeps the calls simple.

The `books` snapshot is taken after the return to dollars and before the crash, so it stays a local inside the helper. No caller uses it afterwards, because in every copy the round trip is the last thing the test does. Each test keeps its earlier checks, including the `differences` count in the first test, because those come before the tail and differ per test. A comment on the helper will say what the whole sequence shows: euros in the payable from June back to March, dollars unchanged, no rounding entries, and all of it surviving a replay and a reload.

One thing to watch: EXPECT_EQ failures inside the helper will report the helper's own line rather than the test's line. The test name still identifies which case failed, so I won't add SCOPED_TRACE for now. Passing the vector by const reference keeps brace-initialized literals like {"-500.00", "-500.00", "-500.00", "0.00"} working at each call site without extra parentheses. The extra parentheses were needed before only because EXPECT_EQ is a macro.

The tests themselves are what gets verified. All four should still pass with the same figures, and each call site must pass the literal its copy used, unchanged.